When a host fluid routine returns NaN for internal energy, enthalpy or viscosity, the fluid validation leaves those values in place. It floors only pressure, temperature and density. The NaN energy then reaches the conserved variables, and every later step from that state is refused. This is finding 2 in docs/robustness.md, and its test is disabled today. Non-finite energy, enthalpy and viscosity should be replaced the same way as the floored quantities, so that no NaN reaches the profiles or the conserved variables.

Today the host fault test for a routine returning NaN is disabled. Its comment says the floors cover only pressure, temperature and density, so a NaN energy reaches the conserved variables and every later step of that state is refused. Once I extend the fluid validation to replace non-finite energy, enthalpy and viscosity too, I can enable the test. I rename it to NaNFromRoutineNeverReachesConservedVariables, because checking the energy and enthalpy profiles is not enough. I also read the conserved history through getshape and getuhistory, and I check that every previous and current entry is finite. That catches a NaN that slipped into the state even if the profile getters would hide it.

The error code needs care. The old test expected exactly 1. With the fix, the step may still be cut short in the same way the earlier failing-routine test describes, so I accept either 1 or 3 and print the code on failure. What the test must pin down is that no NaN reaches the conserved variables or the profiles, and that the state stays one the drivers can step from. The fuzzer's knownfinding helper was there only for unresolved findings. It becomes unused here, and finding 1's profile-write check now calls finding directly. So I remove the helper and its PELMORA_FUZZ_STRICT branch. docs/robustness.md probably needs finding 2 marked as fixed; that still needs a look.